The map editor window has no undo, and it never tracks whether a map has unsaved changes. A paint drag, grouping, pasting or deleting objects, and resizing through map settings all change the map for good. Closing a map window throws away unsaved work without asking. Users need undo and redo for these edits, with a whole press-to-release paint stroke as one step and a multi-object delete as one step. The window title should show a "*" while the map is modified. Closing a modified map should ask whether to save, offering Yes, No and Cancel.

Today FrmMap owns a plain MapDoc, m_doc, and every part of the window writes into it directly. pressPaint and movePaint take the doc, the view, the back image and the tile pictures, then paint a cell and draw it in one go. The window only calls drawObjects when they report a paint. The cmdGroup handler writes the group name straight into each marked object. paste_obj and delete_Obj hand off to free functions that edit the object array. deleteMarkedObjects loops backwards calling delete_Obj once per object, then redraws the whole map. Nothing records what came before, so an edit cannot be undone and the window cannot know it differs from the saved file.

My plan is to put the map behind a MapDocument that owns the MapDoc and an undo stack. Every content change goes through it, and it emits signals saying what changed: cellsChanged with a cell rectangle, sizeChanged, objectsChanged, nameChanged and modifiedChanged. I considered having the window snapshot m_doc around each handler, which its structure invites. I rejected that because a paint drag arrives as many move events, and snapshots would give one step per cell or copy the whole grid on every move. Letting the document merge cell paints into an open stroke, closed by endStroke, keeps a stroke to one step. Driving redraws from signals also means undo and redo repaint exactly the affected cells without the window knowing what the command was.

Camera, zoom, pointer position, marks and selection are not content and must not enter history. So doc() returns the document's mutable view state for those fields, while the const doc() returns map(). The window keeps writing lcamx, zoom, downX, lastX and OBJselected through doc() as before. redrawAll's trick of pushing the last camera far away still works on the view state.

pressPaint now takes only the document, the selected tile and the button state, and movePaint takes those plus the pointer position. The window's cellsChanged slot calls m_view.drawCells on the reported rectangle and then drawObjects. A release on the canvas calls endStroke, so one press-to-release drag is one step. The tests also want an undo in the middle of a stroke to close it. Grouping collects copies of the marked objects with the new group name and sends them through modifyObjects as one step. Deleting marked objects collects their indices first and removes them in one removeObjects call; an empty selection pushes nothing. A single delete_Obj becomes a one-index removal and still clears OBJselected and re-enables m_CBobj. For pasting I take pastedObjects from the doc and keep the old rule that a clipboard record that is not marked pastes nothing and keeps the marks. Otherwise the marks are cleared and any objects are appended as one "paste objects" step.

Opening a file is not an edit. After varno::openmap fills the doc, contentReplaced resets the history, and the old caption stays if the result carries none. Saving calls markSaved. The caption is kept bare in m_caption, and showCaption appends "*" while isModified is true. setWindowTitle calls go through setCaption. maybeSave asks "Save changes to …?" with Yes, No and Cancel, and Yes calls a saveRequested callback that the main frame has to set. closeEvent ignores the close when maybeSave says stay, unless setCloseConfirmed was called because Exit already asked about every map. The main frame still needs wiring for this. Because the document's signals go to this window, the destructor disconnects them first.

Tests should pin down that a zigzag stroke is one "paint tiles" step and that its undo reports the stroke's bounding box. Redo must restore the painted cells exactly. Painting the same tile or outside the map changes nothing. Undoing a map settings resize must bring back every cell, the width, height and name, and emit sizeChanged. Settings that change nothing must push nothing. The modified state has to follow saves, undos and redos, and object steps must undo while keeping marks. The existing map view drag test moves onto a document whose cellsChanged draws into the image.